Several dialogs (options, enhance library, backups) each build the same OK/Cancel button row by hand: OK is the default and accepts, Cancel rejects, both are right-aligned. The copies can drift apart. Build this row in one shared place so every dialog's button row behaves identically.

In OptionsDialog::buildControls I create two buttons with makeButton(5207) and makeButton(5208). I make OK the default, connect its clicked signal to accept and Cancel's to reject, then place both in a QHBoxLayout after a stretch. EnhanceLibraryDialog and BackupsDialog carry the same block word for word, with only the ids changing. Nothing is broken. The risk is that one dialog gets a change the others miss. That could be the default button, the alignment or a signal connection.

I plan to add a helper next to makeButton in the shared dialog utilities. It takes the dialog plus the two ids and returns the finished layout. Returning the layout, not the buttons, fits every caller, since each one only calls addLayout on it. The helper needs QObject::connect because it is a free function, and the header needs a forward declaration of QHBoxLayout. makeButton still calls setAutoDefault(false), so the Enter-key behaviour should stay the same. Tests should check that the button with the OK id is the default, that clicking it accepts, that Cancel rejects, and that the stretch comes before both buttons.